Two separate things go wrong today. When one designer window closes, it wipes items that a different designer process copied to the clipboard, so they can no longer be pasted. Also, undoing or redoing a change to the form's title does not update the window title.

Right now emptyClipboard clears the shared clipboard whenever it holds our TABRIK_FORMAT data. It does not care which process put the data there. Each form runs in its own designer process, so closing one designer throws away what another one copied. The canvas constructor also calls emptyClipboard. At startup that is even worse, because opening a second form erases the first form's copy. I will stop clearing at canvas creation. I will also route every put through a small ownership helper, so release only takes data off the clipboard when this process still owns what is there. Checking the format alone can't tell a stale copy of ours from a live copy made by a sibling process. copySelection and the existing close test both have to put through the helper. A test should also show that a foreign put survives closing.

The second fix is for undo and redo. Today they just emit recordsRestored. Title changes go through history, but the window title only updates from the form sheet's OK. I will snapshot the form before the history step. After it, a private showRestored compares the old and new titles as sjis views. If they differ, it calls setWindowTitle with the UTF-8 text, then emits recordsRestored. When the title is unchanged, setWindowTitle is not called.